The x64 fetch-loop test only proves that the generated loop runs and returns without faulting. Its timing check, that the tick difference is above zero and below a huge ceiling, passes whatever the loop actually executes. A trampoline that drops the pass count from ECX, or a back-jump that lands in the wrong place, would still pass as long as something returns. I want the test to confirm that the loop runs exactly the number of passes requested and goes through every filler in each pass, for every size tested.

Right now the test builds the loop at the end of executable memory, just below a guard page, so any overrun faults. It calls vardelo_call_fetch_loop with 1 and then 5 passes and checks two things: no fault, and the low 32 bits minus the high 32 bits of the returned value fall between 0 and 100000000. That catches a crash or a runaway. It cannot tell one pass from five, and it cannot tell a jump to the top of the body from a jump that skips part of it. A wall-clock bound is too loose to carry that information.

Rather than fight timing noise, I want the returned start-time slot to become a counter. I build with pattern 0x0007 so that, per the comment I'm writing, every filler is 64 nops. Then I patch the "mov ebx, eax" at offsets 14 and 15 into "xor ebx, ebx", and patch the first two nops of each filler, at 16 + 64*k, into FF C3. In 64-bit mode, 43 is a REX prefix, so "inc ebx" has to use the FF C3 encoding. The high half of the result should then equal passes × (size / 64). That exact equality only holds if ECX reached the loop and the back-edge lands at the start of the body. Keeping the guard-page layout still catches a fall-through past the end.

The offsets depend on the layout the 64-bit loop uses, with the mov at 14 and the fillers starting at 16 in 64-byte steps. If that layout shifts, this test has to change with it. This also assumes size is a multiple of 64 across SIZES, and that ebx is what ends up in the upper half of the returned value; I should confirm both. The test name changes to say what it now checks. The later check through the kernel's own entry stays as it is.